The tests that play the published puzzles repeat the same four-line startup in two places: create the game with the combination file, point it at the puzzle file, pick the named task and load it. The copies can drift apart, and any further test over the published puzzles would need a third. A single shared way to start a game on a named puzzle is wanted, with no change in what either test checks.

In this test file, both EachIsPlayedToTheCongratulationWithTheOfferedDigits and TheSolverSolvesAllButTenWithinAHundredThousandPlacements build a ScriptedHost and a Game. Each then calls FormCreate("krizovky", completeCombinationFile()), sets the task file path to kPuzzles plus ".kri", selects the puzzle by name and calls loadTask. The sequence is identical in both places. This goes with the wider cleanup where the history and saved-game tests now share a FreePlay fixture rather than each carrying its own copy of the setup.

I will pull the four calls into a small file-local helper that takes the Game by reference and the puzzle name, placed after readSolutions. A full gtest fixture does not fit here because each test builds a fresh host and game inside its loop over the puzzles, so a free function is the lighter choice. The order of the calls must stay exactly as it is, because selecting the task and loading it depend on the path set just before. The helper does not own the host or the game, so their lifetimes stay in the loop body. The skip check on the puzzle file's existence stays in each test. No new test is needed, since both existing tests exercise the helper and should behave as they do today.